When the device library cannot use its bench folder, because the folder cannot be created or its bench cannot be written or read, no device is ever found. The device list just keeps saying "connect your device", exactly as it does with an empty bus, and nothing records why. The log should state the reason once, so that users and maintainers can tell this failure apart from having nothing plugged in.

Right now FindDevices walks the vid/pid pairs through SearchPaths and takes whatever paths turn up. A library that cannot work gives the same empty result as a bus with nothing on it. The library now exposes UsbFinderC_GetBenchProblem. It returns the bench folder and the reason the bench is unusable, or an empty text when the bench is fine. I plan to ask it at the start of each FindDevices call. I want this in the finder itself rather than in a page or dialog, because every caller goes through here.

FindDevices probably runs repeatedly during polling, so warning on every call would flood the log. I keep the last text I reported in a function-local static and warn under lcLibrary only when the text changes and is non-empty. If the problem clears and later comes back, it gets logged again. The returned pointer is only valid until the next call on the same thread, so I copy it into a QString straight away with fromLocal8Bit. The source needs the Logging.h include for the category. A test could check that an unusable bench produces exactly one warning across repeated scans.